The tray panel looks flat and behaves badly at login. When it opens from the tray item it is a hard-edged rectangle with no shadow. Where the desktop composites, it should have rounded corners and a soft shadow and still hang just under its item, and a press on the shadow should close it. Where nothing composites, it should stay the panel's own size with a thin edge. Also, if the app starts before the tray exists, it stays a plain window for good. It should take the tray item once a tray appears, and go back to a window if the tray leaves.

Today PopoverHost picks its window flags once, in the constructor: Qt::Popup with a frameless hint for the popup presentation, a plain Qt::Window otherwise. The existing tests cover that split, and they cover Escape and the item closing the popup. Nothing covers how the popup looks. Nothing covers what happens when the tray's availability changes after start-up. At login the app can come up before the tray does. It then settles on the window presentation and never moves to the item, even once a tray exists.

For the look, I want the popup to be a translucent top-level window that is larger than the panel by a shadow margin. The panel sits inset in it with rounded corners, a hairline drawn over it, and a soft shadow painted in the margin around it. The margins come from SoftShadow::margin for the blur, shifted by the shadow's downward offset, so there is less room on top and more below. A translucent window only makes sense where something composites. Otherwise the corners would show as black or garbage, so the opaque case keeps the panel's size and only draws the hairline. A window's visual is fixed when it is created, so switching translucency on a live window has to recreate it, which resetting the window flags does. The hairline and shadow depend on whether the surface is dark, so they must follow surfaceChanged.

The test cannot rely on whatever the test display reports about compositing. So I give the host an injectable compositing probe and run both branches in one loop with SCOPED_TRACE. The key geometric point is that the added margins must not move the panel. Under an item at (600, 0, 24, 24), the panel geometry stays at (436, 28) with size 352×600, still 4 pt below the item. Only the window's size grows by shadowMargins. I'll expose panelGeometry so the test can say this directly instead of subtracting margins itself.

For the pixels, I render into a transparent ARGB image with DrawChildren, so no background fill hides the alpha. Given white content, the inside must read pure white. The left edge at mid-height must be darker than lightness 250, which shows the hairline. In the composited case the panel's top-left corner must be nearly transparent (alpha below 40), and a point 8 px below the panel's bottom must have some alpha, which shows the shadow. In the opaque case the corner is fully opaque. A press in the left margin has to close the host and clear the state's popover-visible flag. That matters because Qt::Popup only closes on presses outside the window, and the shadow is inside it.

For the tray race, KelvaneApp needs a way to react when a tray comes and goes. I'll pin it with a setTrayAvailable entry point. How the app notices a tray in real use still needs a look; it is probably a periodic check of QSystemTrayIcon. Starting without a tray, the panel is a visible window and quitOnLastWindowClosed is true. When a tray arrives, a status item appears with its icon visible. The host switches to popup with the Popup flag and is hidden, the state agrees, and quitting on last window is off, because a hidden popup must not end the app. A click then opens it.

When the tray goes, the host becomes a window again, visible, and quitting is back on. When the tray returns, the same item is reused rather than rebuilt, and the panel stays hidden until clicked. PopoverHost therefore needs a runtime way to change presentation, reusing the shared windowFlagsFor helper. The test also resets quitOnLastWindowClosed at the end because it is global. It needs QSystemTrayIcon included for trayIcon().isVisible().